The GEDCOM export source file has grown too large. Beyond turning records into GEDCOM lines, it also decides which people, families, documents and repositories to export, and it holds its own helpers for streaming database rows in code order. These concerns are mixed together, so the file is hard to read, and the selection logic and row readers cannot be reused or tested on their own. I want the selection and the ordered readers moved into their own units. Export output must stay exactly the same, including which records are chosen and in what order they are written.

Right now the exporter's anonymous namespace holds three separate pieces. The first is a Codes vector with sortUnique and a contains built on binary_search. The second is the readers: RowsByKey, which hands out the rows of an ascending-key query one key at a time and reuses one cell array, RecordCursor, which walks a table's SELECT * ORDER BY Code and reads fields by name using a rotating column cache, and readCodes. The third is the Selection struct and select(), which work out the people, families, documents and repositories for the chosen ExportSelection mode. The class that writes records only uses these through a small surface. It calls select once under the "Preparing tree data" progress step, keeps m_sel, checks family membership with contains when writing FAMC and FAMS, and uses RowsByKey and RecordCursor to read the tables once each, in code order.

There is no bug behind this. The problem is structure. Selection depends only on the database and GedcomExportOptions, not on line writing. Pulling it out makes it possible to test it directly: the AllFamilies mode that includes people with no family, SelectedFamilies filtered against families that exist, FamilyRange using BETWEEN, OnePerson only when the person exists, and the sources step that collects cited documents and their existing repositories. The row readers are general tools and belong next to the other reading code.

I'll make two new headers. GedcomExportReading gets RowsByKey, RecordCursor, readCodes and the code helpers. GedcomExportSelection gets the set and the function that fills it. The names change as they become visible outside this file: Selection becomes ExportSelectionSet, select becomes selectForExport, and contains becomes hasCode. A bare select or contains at namespace scope is a bad name for a shared header, because select clashes with the POSIX function and contains is too generic. The exporter keeps its `using Rows = RowsByKey::Rows;`, which now resolves through the include. Its constructor-based use of RowsByKey and RecordCursor stays the same. I'm keeping the code as it is and not merging selection into the writer class as a method, because the goal is to separate the pieces, and changing the algorithm at the same moment would make the move harder to check.

The details to keep exactly as they are: hasCode still requires a sorted vector. The selected-family list supplied by the user is still sorted and deduplicated before filtering. Links are still read with Marriages giving (person, family) in PersFam and ChildMarr, and Children giving them the other way round. Documents are still cut down to those that exist before their repositories are filtered against the Repositories table. When sources is false the set returns with no documents. AllFamilies with sources still exports every document and repository, even ones nothing cites. The new headers need the db Query, Result, Status and options types, and they must declare everything in a named namespace rather than an anonymous one, so that the definitions in the new .cpp files link.

Other work: add the new source files to the build, and check whether any other file had copied these helpers and can now share them. MonthTags and QualifierTags, the user-field and date code, and TaggedValue stay in this file.

Tests should check that the export output is byte-for-byte the same for each selection mode, with and without sources. Separately, selectForExport should be tested on a small database. That database should include a family range with gaps, a selected family that no longer exists, a link to a deleted person, and a document whose repository is missing. The expected results are sorted, unique code lists.